The engine tests each capture console output in their own local string stream. They should all capture it through one shared test helper that records exactly what the engine writes, so the expected console text stays comparable across routines as the engine's console handling changes.

Every routine test (timbre, proxi, zero, surten, pertes, librte) builds a local std::ostringstream and passes it as the console argument, and some compare its str() with expected text such as kAbove, the zero-crossing count lines, or the empty string. This ties each test to one concrete stream type. Probably the engine's console parameter is moving toward its own abstraction, and ad hoc streams in every test would drift from it. I'd rather have one capture type, declared in engine/console_log.h, that each test includes and declares in place of the stream. It keeps a str() accessor, so the assertions and the helpers that copy out.str() into a std::string pointer need no rewrite.

The swap is mechanical. It has to cover every capture: the named streams in the zero tests (first, afterPositive, negative, afterNegative, none) and quiet in the timbre test, not just the ones called console. The <sstream> include still needs a look in each file, since it may no longer be used. The tests should keep pinning down the exact console text, including the empty-output cases, which shows the helper adds nothing of its own.